The detail form copies every cell text of a category's list into its own table rows when it builds a table view. With large categories (hundreds of thousands of records or more), opening a category doubles the memory the list already takes and is slow to build. It also runs a selection match for every row, even when the node has no selection objects. The view should show the list read from the base without copying it, and hold texts only for rows the user or a stored selection changed. Ticks, edited values, the detail fields and the selection objects written back must behave exactly as they do now.

Today buildTableView walks description.getListRows() and builds a DPX_TableRow for each entry. Each row carries its own copy of the cell vector. It then calls node.matchSelection for every row whose index has a detail record, and overwrites cells with the additional data of a matching selection object. Every other path reads those copied vectors: showDetails through DPX_TableView::cellText, saveCurrentDetails by comparing and assigning first.cells[i], and writeSelectionObjects by diffing each selected row's cells against the listed original. The cost comes from the row owning its texts. Memory grows with the whole list even though almost no row is ever edited.

I am moving the texts out of DPX_TableRow. The view takes the category's list as a shared, read-only pointer through setList(description.sharedListRows()). It keeps a separate map of rows whose texts were changed. A row then becomes just an index plus its states. Reads go through view.cell(row, column) and view.cellCount(row). These look in the edited map first and fall back to the shared list. Writes go through setCell, which copies that one row into the map before changing it. I could have kept per-row vectors and filled them lazily, but then every caller would have to know when a row is filled. The view can hide that itself, and a copy-log view can still add its own rows with addRow without touching the shared list.

In buildTableView, setList now creates the rows with their indexes, and the loop only sets ticks and applies stored selection values. I skip matchSelection entirely when node.getSelectionObjects() is empty. With no objects there can be no match, and this saves a search per row on big lists. The old bound c < row.cells.size() when applying additional data is kept by setCell, which refuses a column the row does not have and changes nothing. showDetails reads the first row through view->cell. saveCurrentDetails compares with cell and writes with setCell. cell returns a string_view that is only valid until the row's texts change. So I compare before calling setCell, and anywhere a text must outlive an edit, such as building a DPX_SelectionField, I copy it into a std::string.

writeSelectionObjects becomes cheaper as well. A row that was never edited has exactly the listed texts, so I only diff rows for which view.isEdited is true. The comparison is the same as before, now against listed.cellCount(r) and listed.cell(r, c): a column counts as edited when the row is past the list, the column is past the listed row, or the text differs. A row that received stored selection values is edited even when those values equal the originals. In that case the diff finds nothing, which matches the old result. Whole-selected rows with no edits are still skipped. I take the detail record by value rather than by reference so it stays valid however getDetailRecords hands it out.

Outside this file, the sort comparison has to read texts through the view, so compareItems becomes a member. The log-file dialog has to build its rows with addRow instead of filling row.cells. The grid models and any other user of cellText or row.cells probably need the same change, and I still need to check them.

Tests should pin down several things. Building a view from a shared list leaves that list unchanged after setCell. A partly selected node with no selection objects ticks nothing. Stored additional data shows up in cell() for matched rows and is ignored for columns the row lacks. The detail edit fields show the first row's current texts. writeSelectionObjects emits fields only for columns that differ, and skips unedited rows under whole selection, just as before.